The transient processor's per-sample loop costs too much CPU in stereo. Every sample runs three detectors one after another. Each detector keeps its own window position and rebroadcasts its filter coefficients. Each sample then computes its gain exponential alone and calls the clipper even when clipping is off. I want the stereo path, and the gain and output stages in general, to run noticeably faster while the audio and the reported gains stay bit for bit what they are today. That includes while settings glide, at window block edges and for odd block lengths. Users must not hear or measure any difference.

Today `boucle` handles one sample at a time. In stereo it calls `pasStereo` on `plein`, `graves` and `aigus`. Each call filters both channels as a `Double2`, takes the NaN-safe peak, and updates that detector's window block through its own `e.positionBloc`. It then runs the fast and slow envelopes as scalar branches. After that the loop forms D and G and calls `dbVersGainRapide` unless G is 0. It mixes, then calls `ecreter` for every channel whatever the clip amount. Inside `pasStereo`, `double2 (a1)` and the others are rebuilt on every call, and the runaway and tiny-state guards each recompute `valeurAbsolue`.

The cost is mostly the serial chain, not one hot operation. There is work the hardware could pair up. The three windows have the same length and start together, so three position counters carry the same value. The `graves` and `aigus` envelopes are identical arithmetic on different data, so they can run as two lanes. The exponential only needs the gain of each sample, so it can run two samples at a time once detection for a run is done.

I split `pasStereo` into the peak (`creteStereo`), the window level (`niveauA`, which takes the position and an end-of-block flag), and the envelopes (`enveloppes`). That lets `boucle` keep a single `positionFenetre` and hand it to all three. `pasStereo` and `suite` stay as thin compositions for callers that still want one detector alone; I need to check how `pasMono` uses them. `enveloppesAvec` runs two detectors' envelopes with selects in place of branches, in the same operation order. `dbVersGainRapide2` repeats the scalar polynomial lane by lane. When either lane is outside |x| < 1.4, NaN included, it calls the scalar function for both. I considered a wider restructuring, but bit-exactness is the constraint, so every vector path has to mirror the scalar order exactly. I need to confirm that the build's floating-point contraction treats vector and scalar expressions alike. Otherwise FMA could differ between the two.

Gliding stays sample by sample, because `c`, `v` and `sortie` change every sample. Once still, I work in packets of 64 on the stack. The first pass runs detection and stores G. The second computes gains two at a time, or sets them all to 1 when every G is exactly 0. The third writes the output. For an odd packet I pad `paquet[n]` with 0, which is why the array has one extra slot. The discarded lane then evaluates the exponential at 0. At G = 0 the polynomial gives exactly 1, so h == 1 maps a to 1, as the old G == 0 shortcut did. Skipping `ecreter` when q is 0 assumes `ecreter (y, 0)` returns y unchanged. That is probably so, but I still need to check it in `ecreter` itself.

Since the shared position lives in a local, stereo must write it back into all three `e.positionBloc` before `rendre`. Mono never advances it, so it keeps using each detector's own counter through `niveauPour`. `dbVersGainRapide`'s table becomes `static constexpr`, and `dbVersGainRapide2` gets its own `static constexpr` copy, so neither version builds it per call. The `Travail` constructor gains the broadcast `k2`, `a12`, `a22`, `a32`. The guards reuse one magnitude per state. A flushed state is zero either way, so merging the masks changes nothing.

Tests should compare the new loop against a per-sample reference, bit for bit, on both audio and `gains`. They should cover mono and stereo, block sizes that are odd or not multiples of 64, and runs crossing window block ends. They should also cover gliding settings switching mid-block, a zero and a nonzero clip amount, attack and sustain at zero, and NaN input. A separate test should check `dbVersGainRapide2` against the scalar function lane by lane, across and at the ±1.4 boundary and for mixed in-range and out-of-range pairs.